The media tick checks every line's stream ends for whether they are started, and it reads each termination object to find out. On busy gateways this pulls in cache lines on every tick. The session should know the started state of T1 to T6 from its own data, and that state must stay correct across Init and FreeTerminations.

Today the receive half calls t6->IsStarted() and t4->IsStarted() on every line, each tick, to decide whether to forward frames or send RFC 2833 events. That touches each termination's object just to read m_dwState. I want a single word in the session, m_dwStartedTerminations, with bit i meaning m_pT[i] is started. The terminations keep their own bits through ReportStartedIn, so the session never has to copy state changes itself. In this file, Init has to hand each termination that was created a pointer to the word and its bit, 1u << i, once all six slots are set up, including any replication setup. Init and FreeTerminations reset the terminations, so they must also clear the word. Otherwise a stale bit could make TerminationStarted report a destroyed or newly created stream end as started.

Doing the hookup in the session, and not in the CMGTermination constructor, keeps the termination free of any knowledge of its owner's layout. The word must stay where it is while the session lives, and member storage does that. Slots that are null get no pointer, and their bits stay zero, which matters because TerminationStarted(6) now guards the t6 access on its own. Tests should check that the bits follow Start and Stop for each termination, that they are zero after Init and after FreeTerminations, and that a line with no T6 never dereferences it.